On multi-monitor setups, the main window and the About box do not open on the screen the user is working on. The main window should open centred on the screen under the mouse cursor, unless it starts maximized. The About box should also appear centred there. The main window's position does not need to be remembered between runs.

Right now TForm1::showEvent calls QMainWindow::showEvent. On the first show it sets shown_ and runs FormShow under RunGuarded, and it never decides where the window goes. About1Click builds a TAboutBox with this as parent and calls exec right away. So placement is left to the window system or to the parent, and either can land on a monitor the user is not looking at. I want one helper in the platform layer, probably in a platform/Screens header, that centres a widget on the screen containing the cursor. I call it from both places, which keeps the screen lookup in one spot. The main window goes through the first-show path because its frame and size are known by then.

A maximized main window must not be moved, so I skip it when isMaximized() is true. The About box is centred before exec(). The helper still needs checking for frame geometry and for a cursor screen that comes back null, for example on headless setups. A test should check that a window ends up inside the cursor screen's available geometry, and that a maximized window keeps its geometry.